When a drawn spectral curve has points above 0 dB, below -60 dB, or not a number (for example an unfinished or hand-edited curve), the graphic design converts them straight to gains. That can feed huge or NaN gains into the IFFT. Curve points should be treated consistently: limited to -60..0 dB, with non-numbers counting as 0 dB.

Today DesignSpectralGraphic fills IfftBuffer row 0 with pow(10, SpectralCurve(slot, k) / 20) for the first kSpectralCurvePoints bins and zeros the rest. Nothing bounds the dB value. A point of 9999 dB overflows the double result of pow, and a NaN propagates into CalculateIFFT and so into every tap. The ASIF custom curve in BuildShapingCurve repeats the same raw conversion. The hi-res graphic goes through a separate rejected() helper.

I would rather not clamp inline at each site, because the rule would drift between designs. Instead I'm adding a single settings::CurveDbToGain to the conversions module. It clamps to -60..0 dB and returns 1.0 for anything that is not finite, so negative infinity also gives unity gain rather than 0.001. The spectral design needs the settings/conversions.h include. The BuildShapingCurve site and the hi-res fill (written as 1 minus the gain) switch to the helper too. A table test should pin 0, -20, -60, -75, 12, 9999, NaN and both infinities.